When an older-format file stores skin links inside a geometry, each link's cluster is read with odd data. If "Weights" is shorter than "Indexes", the extra indices are kept with a weight of 0. Indices that point past the geometry's control points are kept too, so the skin refers to points that do not exist. The cluster's transform and associate-model matrices should be built from the link matrix that was just read. Clusters stored as separate deformer records need the same reading of UserData, Indexes and Weights, so both paths must agree.

Today KDuz6ReadClusterBody does everything in one place. It reads the link name and mode, then an optional "UserData" pair. Then it reads "Indexes", and if that is not empty it reads "Weights", resizes the weights to the number of indices with 0.0 padding, and adds every index. An index with no stored weight therefore becomes a real entry with weight 0. Nothing checks the indices against the geometry, so KDuz6ReadLinks attaches clusters whose indices can point past the last control point.

I'm pulling the UserData, Indexes and Weights reading into its own function, declared next to the new deformer, cluster, cache and weighted-map readers in the header. The reader for a standalone cluster record probably needs exactly this part, without the link name and mode that come before it in the geometry's "Link" block. Copying the code would let the two paths drift apart, so both will call the one function. In it I pair indices with weights up to the smaller of the two counts. An index without a weight is dropped instead of getting a made-up 0, and weights past the indices are still not used. Since the pair count is known before the loop, I reserve that many control-point indices first. When "Indexes" is empty or missing I return before reading "Weights", as the code does now.

For the indices that point outside the geometry, I clean them up in KDuz6ReadLinks once the cluster body has been read. There the geometry's points are already loaded, so I call DropIndicesOutside with GetControlPointsCount. I do not do it inside the shared function, because a standalone cluster record does not know its geometry until the connections are made. For that path the header declares a scene-wide pass, KDuz6DropClusterIndicesOutsidePoints, that runs after the connections. Doing this cleanup in one place for both paths would mean waiting until after connections for the link path too. Doing it right after reading is simpler there.

The transform and associate-model matrices are both built as a product with the link matrix. I'm switching them from GetTransformLinkMatrix to GetStoredTransformLinkMatrix. The point is to use the value SetTransformLinkMatrix just stored rather than anything the getter might work out. I still need to check how the two getters differ in the cluster class. If "TransformLink" is missing, the stored value is whatever the cluster starts with, and I should confirm that is the identity or the intended default.

Tests should cover several cases. Three indices with two weights should give exactly two weighted entries, and no zero-weight third one. More weights than indices should leave the extra weights unused. Empty "Indexes" should give no entries. A link that names an index equal to or greater than the geometry's control-point count should lose that index but keep the valid ones. The UserData pair should still be read. A cluster with a "TransformLink" and a "Transform" should end up with their product as its transform matrix, and the same holds for the associate model's matrix.